Deciding whether a guide source is a web address or a file, and then importing it the right way, is done separately in each place that imports. That happens in the refresh path, the Qt dialog and the command line. These copies can drift apart. I want one shared import-from-source step that all of these callers use, so they always treat a source the same way. The background refresher also reads the stored source more than once, and it should read it only once.

Today RefreshGuide asks IsGuideUrl about the stored kGuideSource and picks ImportGuideUrl or ImportGuideFile itself. CGuideRulesDlg::Import makes the same choice in its own nested conditional, and the command-line Import makes it with its own branches. I'm moving that choice into one function next to IsGuideUrl, ImportGuideFrom. It takes the same store, source, lineup and optional stop request. RefreshGuide then just forwards to it, passing stop through, and keeps its early failure when no guide has been imported yet. The other two callers use it too. On the command line, a file path is still made absolute before the shared call, and the whole call now goes through WithEventLoop for files as well as URLs. That difference is worth a look.

In GuideRefresh::RefreshIfDue I read kGuideSource once into a local. I use it for the empty check, before the retryAt_ test, and again in the "being refreshed from" log line. That way the check and the message use the same value instead of reading the store twice. Tests should show that a URL source and a file source each still reach the right importer, and that an empty source still reports that there is nothing to refresh from.